When the full-screen saver starts music and the player opens a window of its own, that window can end up stacked above the saver and hide it. The saver should stay the top-most window the whole time it runs, whatever the player maps. Keys must still reach the saver so that it closes normally. A regression test should cover this.

The saver shows itself in an override-redirect window on the root. The player it starts for music can map its own top-level window at any moment, often after the saver has already raised itself. Stacking among root children goes to whoever maps or raises last, so a single raise at startup is probably not enough. I still need to check how the saver raises its window today. A fix at startup alone would be fragile, and so would asking the player not to map a window. The saver itself should keep its window on top whenever siblings change, probably by watching the root's substructure and raising again.

The test uses a music file whose player opens a window, "song.skywindow". It waits for the ".window" record, so the player's window really exists before anything is checked. Then it queries the root's children. The last child, the top of the stack, must be override-redirect and viewable. Because the raise may lag behind the player's map, the check runs inside WaitUntil with kClosedWithinMs rather than once. Last, pressing space must still end the saver with exit code 0. That shows the raised window still gets input and nothing else breaks.